When lattisim is installed, its shared data (the description and the examples/ folder) sits under share/lattisim/, not next to the executable. Today the program only looks in its own folder, so an installed copy cannot find that data. It should find it the XDG way, and it should know the user's locale for localised text.

Right now StartupEnvironment records only the executable path, XDG_CACHE_HOME and HOME. StartupState::ProgramDir is the program's own folder with a trailing "/", and the shared data is read relative to it. That holds for a build tree but fails once the files are installed under share/lattisim/. To search the standard places I need XDG_DATA_HOME and XDG_DATA_DIRS. I also want LC_ALL, LC_MESSAGES and LANG so the program can choose a localised description. I read all five in StartupEnvironment::Current, as the cache and home variables already are. Each one stays empty when unset, so the search logic can take defaults and stay testable without touching the real environment. A small name-to-field table keeps those reads short.

I'd rather not add a second field for the data folder. ProgramDir keeps its role: RunStartup still fills it with the program folder, and the program then replaces it with whatever folder it finds. Its comment has to say that. The search itself probably lives elsewhere and still needs writing, and its callers still need a look. Tests should pin down that unset variables read as empty and that a build-tree layout still resolves to the program folder.